The engine's helper tests are split into many tiny cases. Each helper's behaviour is spread over two or three tests, so reading what a function promises means hopping between them. One test also checks a null date through a hand-built SQL fragment instead of just checking the returned text. I want each helper covered by a single test that reads as its full contract: normal inputs, empty and null, and failures. That keeps the suite compact and consistent with the other test files being tidied alongside it.

Today SqlDateText has two tests. One covers day-first text, dates, serials, unparseable text and the empty variant. The other covers null and an out-of-range serial. That second test wraps the result in "  and Date<=#…#" and compares the whole string. This only proves that the function returns an empty string, and it does so indirectly. AbsoluteValue is likewise split: the ordinary cases are in one test, and the two throwing cases (null, and "-12abc") sit in a test of their own. There is also a small NullToZero test covering null, 0.0, empty text and the empty variant.

I'll merge each pair into one test whose name states the whole contract. The SqlDateText test becomes DayFirstTextBecomesAQueryDateAndNullLeavesTheLiteralEmpty. Inside it, the null case becomes a direct EXPECT_EQ against "" next to the empty-variant check, and the 1e12 "no such day" case stays. For AbsoluteValue, the throwing cases move into the main test under a short comment saying failures surface in the caller's statement. This keeps the reason those throws are acceptable without needing a separate test name to carry it.

I'm dropping the NullToZero test from this file. Before doing that, I still need to check whether NullToZero's null-to-int16-zero behaviour is pinned somewhere else, so the coverage isn't silently lost. Nothing about the functions' behaviour changes, and every remaining expectation except the null date check is kept as is. The edge cases worth keeping visible are null versus empty, the impossible serial, and the negative-but-not-numeric text.